Filter rules can mark new items as read, delete them, or copy them to favorites, but there is no way to flag an item as important, either by hand or by a rule. Users want a rule action, "important", that flags matching items as they arrive. The flag should be kept with the stored item and with any favorites copy the rule makes, so the reader can pick out what matters in a busy feed. It has to work the same whether a download arrives in one part or in several, and existing databases must keep working.

Today the merge carries two rule outcomes through to storage: whether an item is kept and whether it is read. `Apply` works out the verdict for an item. When the rule asks for a copy, it writes that copy into `rssfavorite_data`. It then returns `keep` and `read`. `Stage` writes each item into the scratch table `temp.quill_merge_items`, with a `read` column. `Commit` has two paths. A single-part download inserts straight into `rss_data` with bound parameters. A download in several parts uses an `INSERT ... SELECT` from the scratch rows in descending `seq`. Neither path has anywhere to put a third outcome, so the new rule action would be worked out and then lost.

The storage side is being prepared elsewhere. The item tables get an `item_important INTEGER DEFAULT 0` column, with a separate list of added columns so that older files can be brought up to date. `FeedItem` gets `isImportant`, and the rules gain `kMarkImportant` under the name "important". What this file lacks is the plumbing. The verdict the rules produce needs to travel from `Apply` through `Stage` and into both `Commit` paths, and also into the favorites copy.

I'll add the flag as a sibling of `read` at every step rather than find a new route. `Apply` returns `.important = verdict.important` next to `.keep` and `.read`, so the struct it returns needs that field. The scratch table gets an `important INTEGER DEFAULT 0` column. `Stage` binds it as parameter 8. The direct insert binds `item_important` as parameter 9. The multi-part `INSERT ... SELECT` copies `important` straight from the scratch rows. The favorites copy binds `verdict.important ? 1 : 0` as its seventh parameter. That way, a rule that both copies and marks important gives a flagged copy as well. I could have written the flag afterwards with an `UPDATE` over the new ids. But `Commit` already has both paths writing each column in a single statement, and a second pass would just be one more place for the two paths to drift apart.

Some edge cases matter. The scratch table is created with `CREATE TEMP TABLE IF NOT EXISTS`, which never alters a table that already exists. That is fine here, because temp tables belong to the connection, and this code creates it with the new column from the first use. The real-table inserts now name `item_important` explicitly. So the migration that adds the column to an older file has to run before any merge, or these statements will fail to compile; I need to confirm the schema setup runs first. Items no rule touches must get 0, which the explicit bind and the column default both give. Read and important stay independent: binding 7 and 8 in the direct insert still depends only on `read`.

Readers must see the flag too. The column lists and row readers in the database code pick up `item_important`. The places that construct a verdict, and anything that compares one, probably need a look so they set the new field.

Tests should pin down a few things. A rule with the "important" action leaves `item_important = 1` on the stored row, in both the single-part and the multi-part commit. Unmatched items stay at 0. A matched item that is also marked read keeps both flags. A copy-and-important rule produces a favorites row with the flag set. A database created before the column existed merges without error after opening.